Calling PDFDocLoadFromFile with a library handle that belongs to a different context, or PDFDocLoadFromStream with a null stream or a stream owned by another library, currently closes the document already loaded before reporting the invalid-object error. A rejected load call should leave the currently held document, and the stream fields tied to it, untouched.

Both loaders begin with "if (document != nullptr) Close();" and only then enter Run, where the ownership check happens. In PDFDocLoadFromFile, the lib-versus-context test sits inside the Run lambda. In PDFDocLoadFromStream, RequireOwn does the check inside the lambda. So a caller passing a foreign handle gets kInvalidObject, but the open document has already been closed. The stream loader also sets readStream and sizeStream before doc::LoadFromStream runs. If the parse throws, those fields point at the new stream while document is no longer set.

I'll move the ownership checks to the top of each function, before Close. The refusal still goes through Run with Refuse, so the error code and return path match what Run produced before. In the stream case I dereference s->lib only after the null check, the same guard RequireOwn had. In the stream loader I also assign readStream and sizeStream only after LoadFromStream returns, so a failed parse can't leave stream fields that disagree with document. Tests should cover three cases: a foreign lib, a null stream, and a foreign stream. Each should return kInvalidObject and leave the previously loaded document still usable. A valid load should still replace the old document.